Stored time-stamp texts are read by a strict parser that today belongs to the database store. It accepts a date alone, or a date, one separator and a clock with 0, 3 or 6 fraction digits, plus an optional ±HH:MM offset, and refuses everything else, "Z" included. Because it sits inside the store, code outside the store that reads the same stored texts cannot use it without depending on the store. That strict reading should be a feature of the date-time type itself, with the same accepted forms and the same "Invalid isoformat string" error.

Right now `Store::parse_iso_datetime` does the strict reading, helped by file-local pieces in the store's source: `digits`, `clock`, `utf8_length` and `invalid_iso`. It checks the `YYYY-MM-DD` shape by fixed positions. It then passes the first ten characters to the lenient `DateTime::parse` to validate month lengths and leap years, and rejects years below 1. After that it skips one separator character, measured as a whole UTF-8 sequence, and reads the clock and an optional offset. The logic is fine. The problem is where it lives: a store static is the only way to get this behaviour, and it drags its own copy of a digit reader that the date-time source already has as `read_digits`.

So I'm moving it into the date-time source as a static on `DateTime`, declared in its header with a comment that spells out the accepted forms. The header also needs `<stdexcept>`, since the function throws `std::invalid_argument`. Inside the source, I'll write `read_clock` on top of the existing `read_digits`, which advances a position by reference, instead of using fixed offsets 2, 5, 8 and 9. `utf8_length` and the error thrower come along, and the thrower keeps the exact message text `Invalid isoformat string: '…'` so callers see no difference.

For the date, I won't route back through `DateTime::parse`. That parser is lenient, and calling it only to validate ten characters is roundabout. The source already has `days_in_month` and `days_from_civil`. I'll check `month` in 1..12, `day` against `days_in_month`, and `year >= 1` directly, then compute midnight as `days_from_civil(...) * kUsPerDay`. A date alone returns that with no offset.

The edge cases need care. The separator is any single character, including a multi-byte UTF-8 one. If nothing follows it, that is an error. The offset is found with `find_first_of("+-")` in the text after the separator, so the date's own hyphens can't be mistaken for a sign. The part after the sign must be 5, 8 or 15 characters long, meaning `HH:MM`, `HH:MM:SS` or `HH:MM:SS.ffffff`. It is read with the same clock reader, and any nonzero seconds or microseconds are rejected, because offsets are kept in whole minutes. Offset hours above 23 or minutes above 59 are also refused. "Z" gets no special handling, so it falls through to a failed clock read and throws. The clock itself limits hour to 23, minute to 59 and second to 59. A three-digit fraction is scaled by 1000.

Elsewhere, `Store::parse_iso_datetime` and its helpers come out of the store. `datetime_from_iso_as_utc` should call the new `DateTime` function, and its header comment should say so. Any other callers of the old store function probably need a look too. The store's `json_text` and `write_json_text` are also going, replaced by a one-line dump in the JSON utilities. That is separate from this file, but the store header changes for it at the same time.

Tests should cover:
- a date alone giving midnight with no offset
- each clock length, and fractions of 3 and 6 digits accepted while 1, 2, 4 or 5 digits are refused
- a space, a "T" and a multi-byte separator
- positive and negative offsets, kept as signed minutes
- an offset like `+05:30:00` accepted and `+05:30:01` refused
- trailing "Z" refused
- Feb 29 in a leap year against a common year, and year 0000 refused
- the exact exception message